The PostgreSQL store backend carries its own copy of everything it needs to talk to libpq. That includes the connection pool with its idle list, counts and waiting, and the error bookkeeping. It also includes binary parameter encoding, result reading and session settings. This plumbing is fused to the store class, so nothing else in the engine can reuse it. The backend should keep the same behaviour but rely on one shared PostgreSQL connection and pooling layer, so other database users can share that code.

Today CStoreDbPg does its own pooling. It holds the URI, a mutex, a condition variable, a vector of idle connections and a count of open connections, plus the last error string. Its nested CLease returns a connection through the private Release when it goes out of scope. In the implementation file it also encodes int8 and bytea parameters in binary and reads big-endian results. It applies statement_timeout and client_min_messages as well. IsPostgresUri sits in the store factory. None of this is specific to the store, so I am moving it into a shared engine/db PgConnection header that provides a pool type and its lease. The store then keeps only a connection count and a pool. The pool is created in Open(), so Acquire() has to return an empty lease before Open() or when no connection can be made. Callers that used to test the lease with operator bool should keep working. SetLastError goes away from the public interface, so any outside callers of it need a look.

IsPostgresUri's definition moves beside the libpq helpers. The StoreDbApi declaration stays and only gets a comment pointing to its new home. The schema text and the advisory-lock constant stay in the store. Tests should check that Acquire before Open yields an empty lease. They should check that a lease goes back to the pool on scope exit and that a broken connection is dropped rather than reused. They should also check that IsPostgresUri still accepts both the postgresql:// and the postgres:// prefix.